The script-editor button in the button preferences window shows different content from the script-editor button on the main window's tool bar, where the same command now has a drawn picture. It should show the same picture, so one command looks the same everywhere it appears.

The main window now gives its picture buttons a drawn picture through app::PictureOf, including SPDB_Scripts with ButtonPicture::ScriptEditor. In TFRM_BTNPref, the constructor only calls setupUi, keeps the window on top and binds clicks. Nothing touches SPDB_Scripts, so it shows whatever the form definition gives it, which is probably a text caption. I could edit the form file to reference an icon resource, but the pictures are drawn in code at show time in the palette's colours, including night mode, and no file exists to point at. So I set the icon in the constructor from the same enum value the main window uses, and I clear the text so only the picture shows, as on the tool bar.

The button_pictures header must be included here. A test should check that SPDB_Scripts has a non-null icon and empty text after construction. If the button relies on its caption for meaning, its tooltip probably still needs a look.